Importing complaints is slow, and one bad row can disturb the rest of the import. Importing should store or refuse each imported complaint row on its own and only log a refusal. This covers the complaint itself and its NrLib and complaint type. Checking which complaints already exist should not cost a round trip per row. Replacing a complaint's place or resolution from two workstations at once should take turns instead of colliding or deadlocking.

Today this header has only per-row operations. ExisteQueja checks one pid, SetNrLib takes one pid and a string, and SetTipoQueja takes one RegQueja. An import probably calls these once per row, each a separate statement. The connection layer is gaining batched row runners (EjecutarFilas, ResultadoFila), so I am adding batched forms here: InsertarQuejas, SetNrLibs, SetTiposQueja, and QuejasExistentes, which answers for a whole list of pids in one statement. I am including Conexion.h, QSet and QVector for them. Each row in a batch still succeeds or fails alone, and a failure is only logged, as with the single-row import.

SetEmpresa's statement is needed by a batched writer elsewhere in the data layer, so I am exposing it as SqlSetEmpresa. That way the statement text lives in one place and is not copied.

For concurrent replacements, a delete-then-insert of a complaint's rows from two workstations can interleave on the server. I want a first statement that locks the complaint's row so the transactions serialize. That is SqlTurnoDeQueja. GuardarResolucion's transaction will start with it, and the place replacement should too. On the local file a write locks everything anyway, so there it is probably harmless. Tests should check that a batch with one bad row still stores the others and logs the one. They should check that QuejasExistentes returns exactly the existing pids. They should also check that two simultaneous resolution saves for one complaint both finish, with one left standing.